The alias tests feed a fixed 200000 lines and expect the result capped at kMaxAliasLines. That only checks truncation while the cap stays below that number, so a future change to the limit could quietly break or weaken both tests. The input should always exceed the cap, whatever its value.

Two tests build oversized input with manyLines(200000). One passes it to vl::parseAliasText, and the other writes it to the alias file and reads it back with vl::readAliasFile. Both then expect exactly kMaxAliasLines aliases and, where checked, the last one to be "alias" followed by kMaxAliasLines - 1. The literal is unrelated to the limit it tests. If kMaxAliasLines grew beyond 200000, the input would no longer overflow and the assertions would fail. The line-splitting loop is being reworked to jump between line ends with memchr, so I want these truncation checks to hold regardless of the constant's value.

I'll use 2 * kMaxAliasLines in both places. The input then always runs well past the cap, and its size follows the limit instead of staying at an arbitrary number. The assertions stay as they are: the exact count, the last alias text, and the Loaded status for the file path. These pin that the new splitter stops at the limit, keeps line order, and does not drop or merge lines.